The SMTP transaction writer puts the caller's address into MAIL FROM and RCPT TO exactly as given. The envelope can then disagree with how the program reads and writes addresses everywhere else, for example a different quoting of the local part or domain. The envelope addresses should be written in the same canonical form the message headers now use.

Right now TTransactionWriter::MailFrom and RcptTo splice the raw address string between angle brackets and send it with FSmtp.SendLine. Other places are moving to a single address reader and writer. EncodeMailbox already passes item.Address through ZapisAdresu, and the recipient list derives its address column through it too. The SMTP envelope is the one place still sending whatever text it was handed. So a quoted local part or a domain in a different form could reach the server in one shape while the headers carry another.

I'd rather route both commands through ZapisAdresu from core/recipients/CzytnikAdresow.h than reimplement quoting inside the writer. That way there is one rule for writing an address. The parameters suffix of MAIL FROM stays untouched. Things to check are an empty reverse path and what ZapisAdresu does with input it cannot represent. A test should pin down that MAIL FROM and RCPT TO lines match the header form of the same address.